The report-rendering sources, including the ReportPainter code and its related view, service, header and test files, don't match the project's formatting style. Wrapped parameter lists break at odd points, some lines run past the column limit, trailing comments don't align, and includes are out of order. Bring the files in line with the formatter so later diffs show only real changes.

In this file, fillAndStrokeRoundedRect wraps its parameters before the `stroke` argument even though `const QColor &stroke` still fits on the first line. Meanwhile, the drawText call for the label in drawBox is one long line that probably runs past the column limit. Both look like hand formatting that differs from what the project's clang-format configuration produces. The same kind of drift appears in the PDF service, the document view, the reportcolors header comments and the test file's include order. So this is a formatting pass, not a behaviour fix.

I'll let the formatter decide the wrapping rather than tuning each line by hand. That means the signature packs as many parameters as fit before breaking, and the drawText call breaks after the colour argument, with the QRectF on the continuation line. No arguments, values or logic change: the 11-point label height, the 14 offset and the pen join style all stay as they are. The existing PDF tests already cover the output, so no new test is needed. They should just keep passing unchanged.